The help output for trevalon's own options does not look like the help for input and filter options, and it misses one option. `-codec_threads N` is described only at the end of the short usage text, in a hand-written two-line note, and not in the full list under "trevalon's own options". The group headings in that list also lack the trailing colon that the input and filter sections use. The tool's help should be laid out the same way as the shared option sections, with every option listed in its proper group, so users find `-codec_threads` where they look for it.

Right now the tool keeps its own `HelpLine` struct and a `kHelpLines` table. In that table a null `option` marks a group heading. `print_tool_help` loops over the table itself and prints headings with `" %s\n"` and option rows with `"  %-34s %s\n"`. The headings read "marking (...)", "grid", "speed" and so on, all without a colon. `-codec_threads` is absent from the table. Instead, `print_usage` ends with two hand-padded `print_message` calls that explain it. So the only place the option is described is below the usage examples, and its column alignment is separate from everything else.

The input reader and the filter now describe their options with `OptionHelp` arrays passed to `help_table`, and they print through `print_option_help`. The tile tool does the same with `kTileHelp`. Their entries have the same shape as ours: a null option for a heading, an empty string for a continuation line, and option text plus description otherwise. Their headings end with ":". So the cause of the mismatch is just that this file still carries a private copy of the struct and the printing loop. Keeping the loop and only adding a row would fix the missing option, but the layout could still drift from the shared sections. Moving onto the shared type and printer removes the duplicate and makes all the help sections render the same way.

The change is mostly mechanical. I drop `HelpLine` and rename the table to `kToolHelp` of type `const OptionHelp[]`. Each heading text gets a trailing colon to match the other sections. The loop in `print_tool_help` becomes `print_option_help(help_table(kToolHelp))`. The "trevalon's own options:" line and the examples that follow stay as they are. The existing continuation rows with `""` as the option, such as the description of the 2x2 sub-cells under `-step`, already follow the convention the shared printer probably expects. That still needs a check: the shared printer must print an empty-option row as an indented continuation with no option column, not as a heading.

`-codec_threads 2` goes in the "speed" group after `-cores 4`, since it is a throughput setting. Its description is too long for one row, so it splits across a continuation row: "decompress and compress with at most this many threads (default:" and then "every core available)". Once it is in the table, the two trailing lines in `print_usage` go away so the text is not printed twice. The usage example `trevalon -i tile.vzk -o out.vzk -codec_threads 1` stays, so the option is still shown there.

Edge cases. `help_table` has to accept a plain array, presumably through a template on its size, as the other callers do. I need to look at how `print_option_help` handles very long option strings like `-stage_first_pass 3 r3.trs`, since our old `%-34s` padding may not match its column width. It may also be worth confirming whether the shared printer adds its own colon to headings, since otherwise the colon would appear twice. The entries in the other tables already include the colon, which suggests it does not.

A test should capture the text of `print_tool_help` and check three things. Every heading ends with ":". `-codec_threads 2` appears in the speed section, with its continuation line indented under the description column. `print_usage` no longer contains the old "-codec_threads N :" text but still has the example line. A check that each option in the tool's parser has a row in `kToolHelp` would catch a similar omission in future.